`korvanectl ports` trusts whatever it finds under the system tree given by `--root`. A copied or odd tree can put anything behind an attribute's name: a link to /dev/zero, a FIFO with no writer, a huge file, or text full of control sequences and bytes that are not UTF-8. The listing can then hang, flood the terminal, let those sequences act on it, or print `--json` output that is not valid UTF-8. The listing should always finish promptly and show such strings escaped. JSON output should stay valid. An adapter whose strings cannot be read should still appear with whatever could be read.

The ports listing walks the tree under `--root` and reads USB attribute files such as manufacturer, product, serial and the vendor id for each serial adapter. It probably does this with a plain open-and-read-line, though the exact reading code still needs a look. A plain read trusts the file completely. A FIFO with no writer blocks the open or read for ever. A link to /dev/zero never reaches a newline. A megabyte of zeros becomes a megabyte-long "line". Whatever bytes come back then go straight to the terminal and into the JSON writer.

The reading itself has to be bounded. I want to check that the target is a regular file before reading, and to open it so a FIFO cannot hold the process. A real sysfs attribute is a regular file, so refusing anything else loses nothing. I then read at most a small fixed number of bytes and keep only the first line. Wrapping the existing stream read with a timeout, or reading everything and truncating afterwards, would still wait on the FIFO or still pull the whole zero device. Checking first and capping the read is the only order that ends at once. An attribute that fails these checks is treated as absent. The adapter is still listed with the fields that did read, so ttyUSB0 keeps `vendor_id: 0403` and simply has no manufacturer or product lines.

What does get read is outside text and has to be shown in two ways. In text mode, C0 and C1 controls and bytes that are not UTF-8 are escaped: ESC becomes `\x1B`, BEL `\x07`, and a stray `\xFF` or a cut-off `\xC3` becomes `\xFF` and `\xC3`. Each string is also cut to a length limit, which stops the megabyte serial on the other adapter from flooding the output. The same escaping is wanted for history fields and operator names, so a single shared helper fits better than something local to ports. In JSON, the controls come out as `\u001b` and `\u0007` from the writer. Each invalid byte becomes U+FFFD, so every emitted line stays valid UTF-8.

The test builds a fake machine and replaces the 1-2 adapter's manufacturer with a symlink to /dev/zero, its product with a FIFO made by `mkfifo`, and its serial with control bytes and broken UTF-8. It also grows the 1-3 adapter's serial to a megabyte of zeros. That needs `<sys/stat.h>`, `<filesystem>`, `<fstream>`, the JSON header, and the `Has` and `Lines` helpers. Both runs get a 10000 time limit, so a hang shows up as a failure rather than a stuck test.

The test checks several things. Both runs exit 0. Every JSON line parses and equals its UTF-8-validated form. The JSON serial matches the escaped form with two replacement characters exactly. The text serial line shows the `\x..` escapes. The text output contains no raw ESC and stays under 4000 bytes. Finally, the ttyUSB0 block keeps its vendor id and has no manufacturer or `product:` entry.